This test fixture builds its small real catalogue (schema, version, one brand) with code written directly inside the fixture. Other seeding and start-up tests need the same kind of file. They should build it the same way rather than each carrying its own copy of the setup.

Right now the fixture's static make_catalog creates the parent directories and opens the catalogue database with catalog::open_catalog_db. It then runs ensure_schema, writes the version with write_db_version, and inserts a single brand. Every step except creating the directories and binding the brand is checked with ASSERT_TRUE. The brand exists so a test can tell which file was copied. Another test of seeding or start-up probably wants the identical file, and copying these lines would let the two copies drift apart.

I am moving the body as-is into an inline helper in a shared test-support header, so behaviour does not change. make_catalog keeps its signature and only forwards to the helper, which means existing callers in this file need no edits. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of make_catalog, so a failure still marks the test failed, but the caller keeps running. The new include has to be reachable from the test build, which still needs a check.